Deleting a wallet on the wallets screen goes wrong in two ways. The Delete button can be pressed again while a deletion is still running, which asks again and sends a second request. And when the server's answer is lost, the screen only says it could not be reached and keeps the old list, even though the wallet may already be gone. Users need to see what actually happened.

Today `_confirmDelete` goes straight to `doDelete`. That function shows the confirm dialog and awaits `m_service.deleteWallet`. On an error string it toasts it. On success it toasts "Wallet deleted" and calls `_load`. Any exception becomes `ApiCall::kUnreachable`, and the list stays as it is. Nothing records that a deletion is under way, so the card's Delete action stays live, and a lost answer is treated as a failure.

I'm moving deletions onto the same write flow the price alerts card adopts in place of its `m_deleting` set. The flow keys each deletion on `wallet.id`. When the answer is lost, it asks `_walletGone`, which reads the list again and reports whether the wallet is missing, or nothing if the read fails. In that last case the user gets `kMayHaveDeleted`, which tells them to check before trying again. After a run, I reload only when the deletion is done or confirmed, because a refusal changed nothing.

`_confirmDelete` returns early while a deletion is in flight, so no second dialog opens. Cards are rebuilt by render, so each Delete action carries its `walletId` and is disabled when built if that wallet's deletion is under way. `renderDeleting` also updates the existing actions whenever the flow reports a change.

Tests should pin down three things:
- A second press sends nothing and the button is disabled while a deletion runs.
- A lost answer followed by a list without the wallet reloads the list.
- A lost answer followed by an unreadable list shows the may-have-deleted text.